Text shown through DisplayText for a widget whose font was set with SetStoredFont does not match what the resolved font would draw. Only whether codes get converted survives; whether the font uses Hindi codes at all is lost. The displayed text should reflect both.

Today SetStoredFont keeps the resolved font and just one other fact about it on the widget: resolved.convertCodes, saved under the property named "tormunaHindiCodes". DisplayText later rebuilds a ResolvedFont by setting only convertCodes, taken from ShowsHindiCodes, and passes it to TextToDraw. The codes field of ResolvedFont is never kept, so it stays at its default. TextToDraw therefore sees a different font description than ResolveFont produced. I could recompute ResolveFont in DisplayText, but the widget does not hold the FontRequest. So I will store codes as a second property and read it back with toBool.

That gives two flags, and the old property name no longer fits its value. I will let "tormunaHindiCodes" hold codes and move convertCodes to a new "tormunaConvertCodes". ShowsHindiCodes probably reads through the kConvertProperty constant and would follow the rename, but I still need to check that. I also need to look for any other code that uses the literal "tormunaHindiCodes" string directly, since its meaning changes. If a widget never went through SetStoredFont, toBool on the missing property gives false, the same as the default. A test should set a font that uses Hindi codes and check that DisplayText returns the same string as TextToDraw on the fully resolved font, for both convertCodes values.